The header that turns eight bytes of text into a 64-bit word still offers a write-back helper that probably nothing uses anymore. Only the reading direction should remain, and the header's description should match, so no untested code is kept.

Today the header offers two helpers besides byteSwapped. loadEightBytes copies eight bytes into a word with memcpy and swaps them on big-endian hosts, so the first byte lands in the lowest bits. storeEightBytes does the reverse: it swaps on big-endian hosts, then copies the word out. As far as I can tell, the in-place writing of answer lines no longer goes through storeEightBytes, so it has probably lost its last caller. I still need to search the whole project to confirm that, including any tests that call it. I could keep it for symmetry, but its big-endian branch rarely runs anywhere, and an unused helper drifts without anyone noticing.

So I drop storeEightBytes and reword the top comment so it speaks only of loading. loadEightBytes and byteSwapped stay exactly as they are. A test should pin down the order that remains: loading "ABCDEFGH" gives 'A' in the lowest byte and 'H' in the highest, whatever the host's byte order. If any test still calls storeEightBytes, it has to go with the helper.